Encoder settings carry the frame rate as a plain decimal fps. Rates like 29.97 then have to be guessed back into a fraction, and the encoder and timeline can end up with slightly different rates. The exact rational rate should travel end to end. This file's encoder-driving code needs to keep building valid configurations.

This file builds encoder configurations in two places, runEncoder and the per-channel loop in runRealtime. Each sets width, height, bitrate, keyframe interval and B-frames from its constants, and today assigns Fps directly to config.fps. The encoder config is losing its double fps field in favour of a rational frame rate. FfmpegEncoder::open now checks frameRate.isValid() and takes the fraction as given, instead of calling frameRateFraction(config.fps) itself. Both assignments here therefore have to change, or this file stops compiling.

The smallest faithful fix is to do, at the call site, the conversion the encoder used to do: config.frameRate = frameRateFraction(Fps). This keeps the resulting rate the same as before without changing the Fps constant or the measurements built on it. I could declare Fps as a fraction instead, but Fps is probably also used as a double for frame timing elsewhere in the file. That still needs a look before I'd change its type, so I leave the constant alone.